Concluding a research request today writes the verdict, the registration's provisional expiry, the consultation password and the linked clients' links and expiry as separate statements. If any of them fails partway, whatever ran before stays in the database. The request is then left half-concluded. A password that cannot be generated is only warned about, and the conclusion carries on without it. What is wanted is all or nothing: if any write fails, or the password cannot be made, the request stays exactly as it was and remains in the queue. The notices and the result e-mail happen only after a successful write.

Right now `grava` asks the operator for the verdict, then calls `gravaVeredito`. It sends the reanalysis notice when the result is `negativada`, and expires the registration when the request type is below `primeiroTipoValidado` or the result is `negativada`. It then works out the client, fetches the password and offers the e-mail. Last, it propagates and expires the links through `VinculosConclusao`. Each of these is its own statement with no transaction around them. An exception in, say, the links step leaves the verdict and the expiry already written. The failed request no longer looks like it did before, even though the caller sees an error.

`senha` makes this worse. It catches the exception, shows the "Problemas durante a tentativa de geração/atualização da senha…" box and returns an empty string, so the conclusion goes on and even offers an e-mail with no password. The old header comment states this outright: what ran before an error stays written, and the password's error is told and skipped.

I plan to gather every database write into a single helper, `escreve`, which opens a `db::Transacao` on `contexto_.dm.AdoDb()`. It runs the verdict, the registration expiry, the client lookup, the password and the two link steps, and calls `confirma()` only at the end. I expect the transaction object to roll back when it goes out of scope unconfirmed, but I still need to check that in its header. `escreve` returns the password as an optional. `senha` itself becomes silent and returns `std::nullopt` on failure, and `escreve` then returns early without confirming.

One option is to keep the message box inside `senha`. I don't want that, because a modal box would sit open while the transaction holds its locks. So `grava` shows the box, and only after `escreve` has returned and the rollback has happened. For the same reason the reanalysis notice and `ofereceEmail` move after the transaction. No question or notice runs while rows are locked, and nothing is announced for a conclusion that never landed.

A few edge cases. When the password fails, `grava` returns `std::nullopt`, the same as when the operator gives up at a verdict question, and the header doc has to say so. Other database exceptions still propagate to the caller, now with nothing half-written behind them. The expiry value is computed inside `escreve` and used both for the registration and for `vinculos.expira`, so the two stay consistent. The header also needs the new private declaration and the changed return type of `senha`. The class comment should describe the transactional order: the writes in one transaction, then the notices and the e-mail.

The tests should take a snapshot of everything the conclusion writes: the request columns (status, operator, observation, timestamp, password), PF's provisional expiry, and PFCli's links and expiry. Then they make each write fail in turn: the verdict, the registration's date, the password, the linked client's link, the links' date, and a missing table. Each case should show exactly one box and leave the snapshot unchanged. It should also send no notices, reload the queue once, and keep the request selected.